The reader of zrQBck.dat, the settings file that names the data folders, accepts lines that contain NUL bytes as folder paths. A file saved as "Unicode" (UTF-16) by a text editor therefore yields nonsense folders. No real folder contains a NUL, so such a file should be refused whole. It should also say why a read failed, for example because the path is a folder and not a file, so users get a message they can act on.

Today the settings reader decodes each line as it comes. It falls back to windows-1252 for bytes that are not valid text, so garbage holding "\x01\tx\0y" becomes a first folder with an embedded NUL. The existing data row even expects that as the result. When the path is a directory, the reader returns no lines and no folders but gives no reason. I want a NUL anywhere in the file to fail the whole read: linesRead stays 0, both folders stay empty, and the reason is recorded. That fits better than stripping the NULs, because stripping would turn UTF-16 text into plausible but wrong paths. The tool-level test probably expects the message "zrQBck.dat cannot be read: it holds NUL bytes", so the reason text should likely read "it holds NUL bytes", with the caller adding the file name.

In the tests, I split the old row in two. A tabs-only garbage row should still read two lines, since tabs and high bytes are legitimate. A row with a NUL should give 0 lines and empty strings. The missing-file case must report an empty failure, because a file that does not exist is not an error worth naming. The folder case should report "it is a folder, not a file". The callers that print failures need a look to make sure they pass the new reason through.